The asset determinism test runs the asset generator twice into scratch directories and checks that the two runs agree. That costs two full generator runs. It also never shows that the assets the build actually placed in the game directory match what the generator produces, and those are the assets the game loads. The README contact-sheet check lives in a separate test. I want one test that runs the generator once and checks that every file it writes, and the contact sheet, match the build's output byte for byte. It should still confirm that the committed README sheet is current.

Today `generate` runs the generator executable into a given root with `std::system`, walks that root recursively and collects every regular file into a map keyed by relative path. `TwoRunsWriteTheSameBytes` calls it for "first" and "second", checks that a fixed list of expected files exists, compares the two maps, and requires each file to be non-empty. A second test compares `contact_sheet.png` in the binary directory with the copy under `docs/`. Both tests read files through `GeneratedAssets::readBytes` from the shared `GeneratedAssets.h` helper.

The problem is what gets compared. Two fresh runs agreeing says the generator is stable within one process environment. It says nothing about the files the build left under the game's `res` directory. Those files are the ones that matter, and the other asset tests read them too. Comparing a single fresh run against the build's output covers determinism across separate invocations. It also confirms that the shipped files are current, and it halves the generator time. I could keep the two-run comparison and add a third comparison against the built files, but that would just be a slower version of the same guarantee.

So the test runs the generator once into `res` and `sheet.png` under a `TempWorkDir`. I use `ASSERT_EQ` on the exit status, because a failed run leaves nothing worth comparing. Then I walk the fresh `res` tree. For each entry I compute the counterpart under `ORBIVANE_GAME_DIR "/res"` from the relative path and require the bytes to match. Directories show up in the recursive iteration, so the check passes them instead of trying to read them. For the sheet, I read the built `contact_sheet.png` from the binary directory and assert it is non-empty. Then I require the fresh sheet to equal it and the built sheet to equal the `docs/` copy. The failure message keeps the hint to copy the built sheet into `docs/`. The two old tests merge into one whose name states both claims.

For reading I use a small local lambda built on `std::ifstream` and `istreambuf_iterator`, returning a `std::string`. That removes this file's dependency on `GeneratedAssets.h`. The other asset test is dropping that header as well and decoding with stb_image directly. Before deleting the helper, I should check that nothing else in the tests still includes it, and that `ORBIVANE_GAME_DIR` is defined for this test target the way it is for the texture test.

Edge cases: the lambda returns an empty string for a file that cannot be opened, so a built file that is missing only matches if the fresh file is also empty. The explicit list of expected files and the per-file non-empty check go away. The fresh run now defines the set of files that gets checked, and a generator that silently stops writing a file would no longer trip this test. The other asset tests, which load specific files from the game directory, probably catch that case, but it is worth confirming.

What the test needs to pin down: the generator exits zero, every file it writes equals the build's copy byte for byte, the built sheet is non-empty and equals the fresh sheet, and the built sheet equals the committed README image.